The modern style's tests have to include the main window header, then set and clear process-wide pointers to the Windows and Vista platform styles. That is the only way to choose what the style hands work on to, and the only way to check that it falls back to its base style. Because of this the style and its tests are tied to the main window and its globals, and the tests have to tidy up shared state by hand. Each style should be given its own delegate styles, so tests can build one without the main window and without touching globals.

Today `WindowsModernStyle::delegate()` reads the globals `vistaStyle` and `windowsStyle`, which `MainWindow` owns and clears in its destructor. To test delegation, `delegatesToWindowsStyle` assigns those globals, checks `pixelMetric` and `styleHint`, then nulls them to see `baseStyle()` answer. `paintsAWholeWindow` also sets `windowsStyle` and resets it at the end. The cause is that the style has no delegates of its own. Its only source is the main window's globals. That is also why the style's own source and `applyStyle(MainWindow&)` include the main window header.

I'm giving the constructor a second argument, a `DelegateStyles` pair, and storing it in guarded pointers (`vistaDelegate`, `windowsDelegate`). I read them through `.data()`, so they become null once the owning styles are deleted. The pointers stay owned by `MainWindow`, which parents them to itself, so the old behaviour is kept: when the window goes, its delegates go with it and the base style answers. It just no longer needs clearing by hand. I considered passing the main window itself, which the old code points toward, but that keeps the dependency I want gone. `installAppStyle` now takes the style-sheet template and the delegates instead of the window, and `MainWindow::applyStyle()` forwards its members.

In the tests, `delegatesToWindowsStyle` constructs the style with `{fusion, windows}` and `visualStyleQueries()`. It checks that a metric where the two styles differ matches the Windows one, then resets both unique_ptrs and expects the base style's answer. That pins down the guarded-pointer fallback. `paintsAWholeWindow` passes `{nullptr, windows}` and no longer resets a global. The main window include goes away from the test.